The array-making kernels (zeros, ones, eye, rand, randn, cell) each parse user-style size arguments themselves. Internal callers such as matrix power must wrap a plain size in a fake argument value just to get an identity matrix. Kernels should take plain dimensions, with argument parsing done once at the built-in layer.

Today `mpower` builds its identity matrix by calling `eye` with a single argument, `Value::scalar(static_cast<double>(a.rows()))`. It needs that identity both as the starting `result` and as the right side of `leftDivide` when the exponent is negative. That means a row count is turned into a double and then run back through `sizeFromArgs` and its `count` helper, which checks for NaN, clamps negatives to zero and truncates, just to recover an n-by-n size. Across the kernels, `eye` and its siblings are moving to take a `Dims` directly, and size parsing is moving out to the built-in wrappers. Once that happens, the scalar-argument call no longer compiles and would not mean anything anyway.

So I pass `{a.rows(), a.rows()}` straight to `eye` in both places. This is simpler than going through a parser, and it keeps the square size explicit. `eye` still refuses more than two dimensions, which cannot happen here. I should check that `a` is known to be square before this point, probably in the earlier checks. Tests should cover A^0 giving an identity of A's size, a 0-by-0 input, a negative power matching the inverse, and a positive power.